Passing `--every 1` is treated as if no sampling option were given. The tool then grabs a short burst bounded by `--count` instead of every frame to the end of the video. An explicit `--every 1` should sample every frame through to the end, just as `--every 5` runs to the end, unless `--count` bounds it.

Right now `Settings::Sampling()` returns true only when `every > 1` or an interval is set. Because `every` defaults to 1, an explicit `--every 1` cannot be told apart from the default, so the run falls back to a non-sampling burst. The parser does record that `--every` appeared, but only in a local `every` flag inside `ParseArguments`, and that flag is used only for the `--every`/`--interval` conflict check. I'll move that knowledge into the settings as `everyGiven` and base `Sampling()` on it. Making `every` optional is the other route the code suggests, but it would disturb every place that reads it as a plain int.

One side effect needs care. Code that builds a `Settings` by hand and sets `every` without `everyGiven` no longer samples. The existing feature test that sets `every = 7` must also set `everyGiven`, and other direct constructions probably need a look too. The `--paced` rejection now also covers `--every 1`, which is consistent with it being sampling. A test should pin down that `--every 1` yields frames 1 through 599.